In the force-method variant of the indeterminate frame figure, the picture area is too small, so the dimension chains fall outside it. The vertical chain to the right of the frame and the horizontal chain below it get clipped or collide with loads that hang below the frame. The figure should contain all dimensions with readable spacing.

Right now WriteIndeterminateFrameForceMethodVariant fits the points into a 140 by 70 box and opens the picture with BeginPicture(s, 150, 100, -20, -10). DrawDimensionChains then places the vertical chain at RangeX * Scale + 25 and the horizontal chain at -20. A 150-wide picture starting at -20 leaves almost no room past the frame's right edge for a chain drawn 25 units out. In some schemes forces hang below the frame, about 17 units long, so a horizontal chain at -20 crosses into them, and a bottom edge at -10 cuts the chain off entirely.

I'm enlarging the picture instead of shrinking the frame box, because a smaller box would change the scale of every scheme. The width goes to 192, the height to 120, and the bottom origin moves to -29. The horizontal chain moves down to -28 so it clears the hanging loads and still sits inside the new bottom edge. The box size, FitPointsToBox and the vertical offset of 25 stay as they are. Labels like the $B$ placement depend only on point coordinates, so they don't move. I should check the rendered output for every scheme value, especially the ones at or below 5 and scheme 5. A test should confirm that both chains and all force arrows fall within the picture bounds.